When account specs are fed through standard input with --accounts-stdin, a line that holds only a bare secret (no type, ID or other fields) should be refused with exit code 2 and a "too few parts" error, as the --account flag already does. The secret must never be echoed back.

The parameterised refusal suite already checks the --account flag. A spec like "egold:1" fails with exit 2 and "too few parts", and a bad type gives "Unknown account type". It also checks that specs carrying a secret such as "never-shown-3" are refused without that text leaking. There is no case for --accounts-stdin where the line on stdin, after the password line, is just a secret with no colons. That is the easiest mistake for a user to make when piping, and it is the most sensitive input to print back. I want it to fail the same way the flag path does, probably by going through the same spec parser, with the same exit code and message.

I am adding a "SecretAlone" Refusal with argv "p --password-stdin --accounts-stdin" and stdin "pw-create-9\nnever-shown-3\n". It expects exit code 2 and "too few parts". The suite's shared checks probably already assert that "never-shown-3" never shows up in the output, so that part gets covered too. If the stdin path currently handles a single-field line differently, for example by treating it as something else or by quoting the offending line, the parser needs a look so it rejects the line without echoing it.